The BinHex 4.0 decoder never checks the CRCs the format stores after the header, the data fork and the resource fork. A damaged or truncated file is therefore written out silently as if it were good. It should verify all three. On a mismatch, or if the stream ends early, it should tell the user the output is damaged, mark the job as having lost data, and still keep the file as decoded.

There is a second problem. When a closing colon is followed directly by another encoded file, the decoder reads into that next file. The closing colon should end the data.

Today `DecodeBinHex` strips a leading and trailing colon from each line and lets short lines borrow characters from the lines after them. It feeds chunks to `ChunkDecoder`, whose `ExpandedSink` collects the header and then buffers everything after it. At the end the output is cut to the data fork length. Two things follow from this. The bytes still held back in the decoder are dropped, and the comment says so, because they were only check values. Nothing ever compares a CRC, so a flipped character or a stream that stops short still yields a normal result with no message.

BinHex 4.0 uses a CRC-16 with polynomial 0x1021, starting at zero, processed most significant bit first. I'll build a 256-entry table at compile time and step it one byte at a time. The header check is straightforward once `TakeHeader` runs. The header is `header_[0] + kHeaderFixed` bytes long, and its last two bytes are the stored CRC. I compute over everything before them and compare against those two bytes read big-endian. The same place already reads the data length, and the resource length sits in the next four bytes, so I can set up the fork tracking there.

The fork CRCs can't be computed from the work buffer. That buffer is flushed as it fills, and the resource fork is later discarded by `CutTo`. So I'll hang a small `ForkChecker` off the sink and give it every expanded value along with its repeat count as it arrives. It tracks a position through four regions: data fork, two stored bytes, resource fork, two stored bytes. Anything after that is fill and is ignored. `Passed` requires that the position reached the end of the second stored CRC and that both computed values match. A truncated stream therefore fails even if the bytes it did see were consistent. An empty resource fork still has its two check bytes, and the region arithmetic covers that.

For the final check value to be seen at all, the held-back bytes must be decoded. A new `Finish` pads them with `kRleLookPastEnd` zeros so `ReadRleItem` can look past the end, then feeds each item to the sink. An item whose count is zero goes in as one copy. I'm relying on that matching how `Decode` treats such items, which still needs a look. The run-length layer passes value and count, which `Take` expands per byte, so long runs cost no extra buffering.

The reporting happens only when `EndSection` returned 1, the checks failed, and the input stream itself did not fail. A read error is a different problem and is reported elsewhere. The message uses `DamagedOutputText` with `kContentErrorCaption` and sets `m_bDataLost`, and the output stays as decoded. That fits what the btoa decoder now does with its E, S and R values. I prefer it to deleting the output, since a slightly damaged file is often still usable. A missing header counts as failed, because `ChecksPassed` requires `headerDone_`.

The closing colon now means the data is over. A line ending in one must not borrow from the following lines, because those may belong to the next file, and the loop breaks right after decoding that line. Tests should cover four things. A clean file decodes with no message. A corrupted byte in the data fork, in the resource fork, or in the header each produce the damage message and set data-lost, while the output is still written. A stream cut short also reports damage. Two BinHex files placed back to back, with a short final line before the colon, both decode intact.